The debug password dialog shows all of its text in English no matter what language the player uses. Its title, heading, prompt, status group, button and the "Granted"/"Denied" results are fixed literals, so a translator has nothing to pick up. Other game windows are being made translatable at the same time. This dialog should follow suit so a localized build shows it in the player's language. English must remain the default when no translation is loaded, and the dialog must behave exactly as before.

Right now TPassForm builds every visible string with QStringLiteral. That covers the window title "Password Check", the "Debug Center" heading, the "Enter your password" prompt, the "Acces Status" group box, the "Valid" button, and the "Granted" and "Denied" texts that ValidClick writes into Status. Qt's lupdate only collects strings passed through tr() or similar, so none of these reach a translation file. The other forms are being converted to tr() in the same way. Doing the same here keeps the approach uniform and lets the dialog pick up its class context for translators.

I plan to wrap only the text a user reads. The "-" placeholder in Status is not a word, so it stays a plain literal, as the "||" and "->" buttons do in the game form. The hidden Pass field's value is internal data and must not go through tr(). ValidClick compares Password->text() with Pass->text(), and a translation must never change that comparison. "Acces Status" keeps its current spelling as the source text, because fixing it is a separate concern. tr() needs the Q_OBJECT macro in the class declaration for the context to work properly. TPassForm derives from QDialog and connects to its own slot, so it probably has it, but I still need to check the header. The other forms include a translation header. I should check whether this file needs it too, or whether tr() alone is enough here.

A test should confirm two things. With no translator installed, every label, the title and both status texts read exactly as they did before. The Granted and Denied outcomes of ValidClick, and its clearing and hiding, should be unchanged whether or not a translator is active.